The main window's saved position is often wrong. When the window closes, its spot is corrected using only the primary taskbar and a guess about which edge that taskbar sits on. A taskbar on a second monitor, an auto-hidden taskbar or other desktop bars all give a shifted position. On the next start the window is kept wherever any single pixel of it shows. It can come back with its title bar above the screen or under the taskbar, where it cannot be dragged. The position should be saved exactly, and the title bar should always be reachable on start.

Saving the position works like this now. The window's restored rectangle is in the coordinates of its monitor's work area. To turn that into a screen position, the code asks SHAppBarMessage(ABM_GETTASKBARPOS) for the taskbar and passes it to CorrectForTaskbar. That function guesses from the bar's shape and corner: if its left and top are below 5 and it is wider than high, it adds the height to the top, and so on. This only ever sees the primary taskbar. It misses a bar on a second monitor and any other appbar. An auto-hidden bar at the top still reports its rectangle, so its height is added even though it reserves no space.

The right offset is simply where the work area's corner sits within its monitor. So I'll replace CorrectForTaskbar with StoredPosition(left, top, MonitorArea). It adds work.left − monitor.left and work.top − monitor.top, which covers every case with no guessing. MonitorArea moves into the platform-free settings header because this function now needs it. On the Windows side, StoredPlace gets the monitor from MonitorFromRect on rcNormalPosition and GetMonitorInfoA, so the shellapi include goes away. The tests should pin down:
- a top bar and a left bar adding their size,
- a bottom bar and an auto-hidden bar adding nothing,
- a second monitor at x 1024 whose own left bar shifts 1040 to 1100.

Restoring is the other half. PlaceOnScreen keeps the window if it overlaps any monitor, even by one pixel. That allows a window whose title bar is above the top edge or hidden behind a bottom taskbar, where the user cannot grab it. What matters is the top strip of the title bar, not the window as a whole. So the rule becomes: keep the position while a strip of stripHeight pixels at the window's top meets some work area. Work areas are the right test rather than monitor rectangles, because a strip under the taskbar is unreachable. The strip is 20 pixels at 96 DPI, scaled with ScaleToDpi, so VisiblePosition now needs the dpi.

When the window has to move, it goes into the nearest monitor's work area by the smallest move. It stays whole where it fits; otherwise its top-left corner goes to the work area's corner. The current code works out the nearest monitor itself, by x and y distance together. I'd rather ask the system with MonitorFromRect(MONITOR_DEFAULTTONEAREST) and pass that work area in as nearestWork. Then the choice matches what Windows itself considers nearest, and the pure function stays testable with an explicit argument. The window rectangle is held as int64, so I'll clamp it into LONG before building the RECT; INT_MAX and INT_MIN inputs must not wrap. The callback now collects only work areas.

The edges need exact tests. Take a 120×745 window over a work area of 0,0,1024,738 with strip 20. At x −119 one pixel of the strip remains, so it is kept, and 1023 is kept too. At y −19 the strip still meets the area, but at −20 it does not, so the window moves to top 0. With strip 30, as at 144 DPI, −20 is kept. At y 740 the strip is under the taskbar; the window is taller than 738, so it is pinned to the top at 0. Other cases:
- 3000 goes to 904 (1024 − 120);
- INT_MAX and INT_MIN go to 904,0 and 0,0;
- with two monitors, 2600 goes to 2184 in the second one;
- a count of 0 leaves the position unchanged.

The old test's "nearer by x and y together" case no longer belongs to the pure function, since the nearest area is now an input. I'll drop it rather than fake it.